The start-up benchmark reports its requirement-5 ratios, time to the splash against a minimal window and time to the login screen against the keyring program, in wall-clock time only. On a machine that other jobs keep busy, those ratios swing with the outside load, so a run cannot tell a real regression from a noisy neighbour. We want the report to also give the same two comparisons measured by each program's own CPU time, as medians over the runs. These figures should stay steady however loaded the machine is, and should sit beside the existing wall-clock figures, not replace them.

Right now the harness starts each program and reads its standard output line by line. It takes "mark <step> <monotonic ns>" lines and a final "painted <ns> <resident bytes>" line. In startOnce, a three-word mark line goes into Start::marks, converted relative to our own start by since(). A mark is recorded only the first time its step appears. The painted line sets painted and residentBytes, and the loop stops once residentBytes is non-zero. Every timing figure that comes out of this is wall-clock, so whatever else the machine is doing counts as the program's start-up.

The probe linked into the programs is changing to append CLOCK_PROCESS_CPUTIME_ID nanoseconds to both line kinds, so each line gains a fourth word. My parser therefore has to accept four words for mark and painted. With the old three-word checks, every line would simply be skipped and nothing would be recorded before the loop ended. The new field is absolute CPU time of the child process, not a monotonic timestamp, so it must not go through since(). It only needs dividing by 1e9 to get seconds. I keep this in a parallel cpuMarks hash plus a paintedCpu field, rather than folding a pair into marks. That way at() and every existing wall-clock consumer stay untouched.

For the report, I compute the two CPU ratios from medians over runs, reusing each sample set's median() with small accessors. The splash figure is login's "frame" mark against the minimal program's paintedCpu. The login figure is login's paintedCpu against the keychain program's. A missing mark yields qQNaN, as at() already does for wall-clock. paintedCpu defaults to 0, but that only matters if a run never paints. Those runs already leave residentBytes at zero, and the existing reporting presumably copes with them. Dividing by a zero median would print an infinite ratio, which is worth a glance. These new figures are reported through figure() with ratio() but carry no pass bound, unlike the resident-memory check. They are informative.

A test should feed startOnce four-word lines and confirm that cpuMarks and paintedCpu are parsed in seconds while marks still hold since-relative wall time. It should also confirm that a repeated mark keeps its first CPU value, and that three-word lines are no longer accepted.